When usage is recorded, or the meter is reset, while the stored usage file is still being read, the save that follows can overwrite the file before the stored days are merged in, and earlier history is lost. Any save made during loading should wait until loading finishes.

Right now `record` and `reset` call `CostStore::saveInBackground` straight away. If that happens while `load()` is reading the file (`m_loading` is true), the write holds only what was metered in the meantime, or an empty ledger after `reset`. It can therefore replace the stored days before `load` merges them. `load` already saves again after merging when `meteredMeanwhile` is set, but by then the early write may have landed. I'll route both callers through one private `save()`. While loading, it only sets a pending flag. After `m_loading` is cleared, `load` writes `m_ledger` once if that flag is set.

Inside the merge branch, if nothing was metered meanwhile, I clear the pending flag, since the merged ledger is the stored one. When that branch does not run, for instance probably after a reset during loading, the pending save still goes through and persists the reset. The header needs the new declaration and the flag. The test should record usage while `load()` is still in flight, not before it, and pin down that the stored day survives and the file ends up with both days.